When a banded search runs, reading a picture's watermark can use far more memory than the picture itself. The peak should stay within about three times the picture's byte size, so that large images can be read without exhausting memory.

In the banded path, rwd_search keeps the first `kept` rows of the plane in memory. It reshapes the plane to `kept + RWD_RING_ROWS` rows of width Wr, and only the remaining rows are recomputed by the whole-pixel measurements. Today `kept` is the smaller of Hr and width times height divided by Wr. That means the retained rows hold as many elements as the picture has pixels. The rows are floats, four bytes each, while a picture probably has fewer bytes per pixel. So the kept rows alone can be several times the picture's byte size, and that is before fold, acc and the ring rows are counted.

I can cut the retained element count to a quarter of the pixel count by dividing by 4 before dividing by Wr. The kept rows then cost about one byte per pixel. Together with everything else alive during the read, the peak probably stays under three times the picture's bytes. I could drop row retention entirely, but that would make the measurements recompute every row. A quarter keeps most of the time saving while bounding memory.

For edge cases: on small pictures `kept` can now reach zero. The reshape and the rwd_band_pass call with zero kept rows still need checking to confirm they work. The min with Hr stays in place. A test should check that `kept` never exceeds Hr or width·height/4/Wr. It should also check that banded and unbanded searches still return the same word.